Several test files have lines that run well past the width the rest of the codebase keeps to. There are one-line helper bodies, long ASSERT_EQ calls wrapping deserialize, and long loop and if conditions. Other spots are laid out in ways an automatic formatter would not produce. This file, the message-reuse tests, is one of them. Reading these in a side-by-side review is awkward, and any later formatter pass would churn them as noise. The wanted outcome is for these tests to follow the project's usual line width and layout, with no change to what any test checks or how it behaves.

The message-reuse test file works, but a few lines are much longer than their neighbours. The helper value_for puts its whole body on the signature line. Two tests have an ASSERT_EQ around m.deserialize(bytes.data(), static_cast<unsigned int>(bytes.size())) that runs far out. A for loop in LookupsStayRightOverManyClears keeps its ASSERT_EQ on the same line as the loop header. The cross-thread test has a two-part condition, a count check or a get_text comparison, sitting on one line. The rest of the file already wraps at a narrower width, so these lines stand out. The same holds in the neighbouring test files that are being reformatted alongside it.

The simplest fix is to let the project's formatter settle the layout rather than hand-pick break points, so the result is reproducible. The breaks I expect are the usual ones. The function body goes on its own line. The ASSERT_EQ arguments wrap after the first argument and are aligned under the opening parenthesis. The for body drops to an indented line without braces. The || condition breaks after the operator, with the continuation aligned inside the if's parenthesis. I could add braces around the single-statement for and if bodies, but that would be a style decision on top of pure reformatting. I'd rather not mix the two.

The main thing to watch is that nothing moves semantically. The unbraced for and if stay single-statement, so the body attached to each is unchanged. The ++bad still belongs to the wrapped if. The ASSERT_EQ inside the loop still stops the test on the first mismatch. The expressions themselves, such as 3 + (n - 1) * 257 and base + i * 512, keep the same text and only change lines.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every MessageReuse test passes as before. Running the formatter in check mode over this file should report nothing afterwards. The other test files get the same treatment, and the same rule applies to them: text may move, nothing else.